Running `zelkor init` against many databases means spelling out each one as its own `--db` on the command line, and that also puts passwords in the arguments. Users want init to read database addresses from a list file, or from standard input, the way feed, report and status will.

Today InitCommand registers only the repeated `--db` option, through AddDatabaseOption, into its `databases_` vector. It exposes that vector to the shared Command code through `databases()`. The shared helper is gaining a third parameter, a string that `--db-list` fills with a file path, where `-` means stdin. So every command that calls it has to pass one, and init is among them. I keep the path as a plain `database_list_` member next to `databases_` and expose it through a `database_list()` override, the same way ReportCommand does.

I leave the reading of the file, and its merging with `--db` and ZELKOR_DB, to the common Command code that consumes `database_list()`, rather than parsing it inside InitCommand. That keeps init consistent with the other commands and avoids duplicating the rules about blank lines and `#` comments. How lines with spaces and ODBC text are handled still needs a look there. A test should run init with a list file holding two addresses plus a blank and a comment line, alongside one `--db`. It should pin that all three databases are initialised and the exit code is the highest of them.